The settings loader in the picture catalogue talks to the user directly. It pops up message boxes, asks whether to update, sets the wait cursor and launches the update program through global UI helpers. That makes it impossible to construct or exercise without real dialogs appearing, and it behaves differently from the order manager, which already routes all of this through a prompts object supplied by the windows. I want the settings loader, like the login service, to use the same shared prompts facility as the order manager, given to it by its owner, so it can be tested and handled consistently.

Right now SettingsLoader calls the free functions ui::warning, ui::error, ui::information and ui::askOkCancel directly. It takes a ui::WaitCursor in loadAtStartup, and in startUpdater it uses ui::startProgram and ui::programPath for the update program. ProblemReport, the helper that gathers unreadable settings and reports them in one box when it is destroyed, also calls ui::warning. Each of these reaches straight into the widget layer. Any test of checkVersion's ForceUpdate or OfferUpdate paths would therefore block on a modal dialog or actually try to start the updater.

The order manager already moved these interactions behind a UserPrompts object. It now lives outside ordermgr, so the order sheets include it as a top-level header and use the userprompts namespace. I'll do the same here. The loader gets a userprompts::UserPrompts& in its constructor and stores it as prompts_, and every call goes through prompts_. The wait cursor becomes userprompts::BusyWhile over prompts_, in the same way the order sheets use it, so the busy state stays scoped to loadAtStartup. ProblemReport reaches the prompts through loader_.prompts_, the same way it already reaches loader_.problems_. Program launching and path lookup also go through the prompts object rather than a separate launcher interface, so a test double covers all side effects in one place. A second injected dependency just for the updater seemed excessive.

The header only needs a forward declaration of userprompts::UserPrompts. The constructor stops being explicit because it now takes two required arguments, and the class comment should say that messages, questions, the busy cursor and the updater launch go through the prompts. The Boxes, Launcher and WaitCursor includes are no longer needed. LoginService gets the same treatment, with ui::Icon::Warning becoming UserPrompts::Tone::Warning. Whoever constructs either object has to pass the window's prompts, and those call sites still need to be found and updated.

Tests with a fake prompts object should pin down several behaviours. ForceUpdate shows the message, tries the updater and returns false whether or not the launch works. For OfferUpdate, a cancelled question returns true, an accepted question with a successful launch returns false, and a failed launch reports an error containing the program path and returns true. Problems collected during loadAtStartup produce exactly one warning with the "提示" caption after the load.